When an emulated device's folder is damaged, the emulator quietly works around it. A state file with lines it cannot read is parsed with the bad lines dropped. An unusable flash.bin makes the device keep its flash in memory, with only a log line to say so. Users need these problems reported for each device, and they need a way to repair the folder without deleting it by hand. That repair should also be able to erase the flash on request.

Today `DeviceFolder::refresh` calls `DeviceState::parse(text)`, and anything parse cannot take is lost silently. I will pass it a vector so it collects those problems. `refresh` clears the vector before each parse and keeps it in the folder, and `stateProblems()` exposes it. `EmulatedDevice` can then report these together with the flash mapping error, which it stores instead of only logging. I keep the vector on the folder, not returned from `refresh`, because `refresh` can return early when the stamp is unchanged. The last read's problems still have to answer for that case.

`repair` is static and works on a path. A device whose folder is broken may not open cleanly, so it should not need a `DeviceFolder` first. It takes the device's lock with flock, retrying on EINTR, so it matches how other processes access the folder. The state file is rewritten through a temp file and rename, keeping the lines that parse, or written fresh if it is missing. flash.bin is checked to be a regular file of `FlashMemory::kSizeBytes`. If it is not, or when `eraseFlash` is set, an erased file is written beside it and renamed over, so processes that still have the old one mapped keep their pages. Tests should cover a truncated flash.bin, a state file with bad lines surviving minus those lines, and erasing a good flash on request.